The startup benchmark drives Qt by hand. It calls processEvents in a polling loop instead of running the application's real event loop. Work that the program normally does from app.exec() is therefore timed under conditions the real program never sees, and the figures may not match a real launch. The benchmark should run both modes, the bare empty-window mode and the full main-window mode, inside the ordinary event loop, and report the same two timings. The optional screenshot should still work. When no rows ever appear, the run should end with a failure status instead of reporting success.

In solo-Qt mode the program shows an empty widget and calls QApplication::processEvents once. It then grabs the widget, prints the elapsed time from clock.nsecsElapsed() converted to milliseconds, and returns 0 without ever entering app.exec(). The full mode loads and shows the MainWindow. It then spins processEvents in 5 ms slices while the browser's model has no rows and clock.elapsed() is under 60000. After that it grabs the window, prints the row count and time, and optionally scrolls the list named lvw1 to the middle, pumps events once more and saves a grab to the path in QUILLET_SCREENSHOT. In every case it returns 0, even if the loop ended on the time limit with zero rows.

The trouble is that nested processEvents is not the loop the program really runs under. Anything that relies on a proper exec(), such as deferred deletions or work queued to fire once the loop is idle, behaves differently or not at all. The measurement is then of an artificial startup. The other benches are moving to the same model: each step is called back from the event loop, the list bench's waits through measure::whenReady. I follow that here rather than keep a hand-written loop with a shorter slice, because a shorter slice would still be nesting.

Solo mode becomes a zero-delay single-shot timer on the widget that grabs, prints and calls QCoreApplication::exit(0), and main returns app.exec(). Full mode hands whenReady a readiness check of rows() > 0 and a final argument of 1, which is probably a polling interval in milliseconds. The finishing step grabs, prints and then either exits or scrolls. The old 60-second limit lives in the removed loop, so I still need to check whether whenReady enforces a limit of its own and calls back when it runs out. Because of that possibility, the finishing step, when no screenshot is asked for, exits with status 1 when rows() is still zero. For the screenshot, setting the scroll bar value is followed by another zero-delay timer that grabs and saves after the scroll has been processed, and then exits 0. That lambda captures shot by value, since the enclosing callback returns before it runs. The timing formula moves into msSince, so I add a using-declaration and include QTimer.

To check the result, the solo mode should print one line and exit 0. The full mode should print the row count and time and exit 0 on a populated folder. A missing or empty address book should give a non-zero status. With QUILLET_SCREENSHOT set, a file should be written that shows the list scrolled to its middle. The bench/run script, which takes medians, should still parse the unchanged output text.